When a search stalls because a display accepts a connection and never replies, the technician has no way to tell which display the table is waiting on. The main window also forgets its position, maximised state, splitter sizes and table sort order between starts. Both are wanted.

Today the Tessel header declares only a cancel-downloads button for the status bar, so nothing reports the replies a search is still waiting for. The window's settings handling resizes to the stored width and height and restores nothing more of the window's geometry. I am adding a QLabel member, awaitedLabel, set to plain text and hidden until needed. I insert it at the front of the status layout and connect it to the SearchOrchestrator's awaitedDisplaysChanged signal through a new slot, showAwaitedDisplays. The slot takes the count and the list of addresses: the label shows the count and its tool tip lists the addresses. A bare count on its own would not tell the technician which display to check. The label should probably hide again when the count drops to zero.

For the window, I am adding restoreWindowPlace, called from applySettings. It should restore the stored position only when that place still lies on an existing screen area, and it should restore the maximised state. The header and splitter states are restored in the constructor. The header state has to go on before sorting is enabled, so that the stored sort column and order are the first sort applied. A stored header blob that is garbage must leave the table's columns intact. Tests should cover position, maximised state, splitter sizes and sort order surviving a restart, and an off-screen position being ignored while the stored size is still kept. The showUsbButtonText declaration also needs its implementation written.